Three run settings are bare 16-bit integers whose meanings are coded numbers known only from comments: use_zmodem, ymodem_batch and streaming_mode. Examples are -1 for a talk-mode download and -2 for a ZMODEM send. They should carry named values, so that code and tests say what they mean and a wrong value is harder to assign by mistake.

Right now RunSettings holds use_zmodem, ymodem_batch and streaming_mode as int16_t, and each field's meaning sits only in its comment. use_zmodem is 1 for a ZMODEM command or the z word and -1 for a talk-mode download. ymodem_batch is 0 for XMODEM, 1 for YMODEM batch (rz sets 1 too) and -2 for a ZMODEM send. streaming_mode is 1 for YMODEM-g and -1 for Surge. Every layer reaches these fields through references defined in this file, so those references have to change type together with the struct members and the extern declarations.

I'll use enums with an int16_t underlying type and keep the existing values. That leaves the layout unchanged, and code that tests the sign or truth of a field probably still works. Talk download must still count as ZMODEM wherever it is tested, so it keeps the value -1. Unscoped enums still compare with integers, but plain integer assignments no longer compile. The tests therefore need the named constants, or a static_cast where a case table supplies the number. A test should check that a named XMODEM command leaves ymodem_batch at BATCH_XMODEM and that other commands set BATCH_YMODEM.